Via control lines written when a message is routed need trustworthy timestamps. The dated form (used when new-style Via is enabled) should carry a UTC stamp, meaning local time minus the configured UTC offset. The classic form should carry local time and name the offset. The existing test only checks the line's shape, not the time it holds. I want coverage that each form's stamp matches the configured offset, so a mixed-up stamp fails the build.

The existing AddVia test matches the line against a regex. It confirms the address, the Velkor 3.01/W32 tag and the trailing UTC+0300 for the classic form, but any time value passes. The two forms need different clocks. The dated "@YYYYMMDD.HHMMSS" stamp has to be UTC, so with Cfg.UTC set to 3 it should be three hours behind local time. The classic form keeps local time because it names the offset. AddVia probably formats both from one local-time value, or applies the offset in only one place, and a shape check cannot catch that. I still need to look at how AddVia picks its time source before deciding whether it needs a code change or only coverage.

To pin it down, I set TZ to UTC and call tzset, so local time equals the epoch and the result does not depend on the machine. I loop over both UseNewVia settings and set the offset to 3 for both forms. I capture time() just before and just after AddVia, parse the value with strptime in the matching format, and turn it back into seconds with timegm. I then require the stamp to fall between the two captured times minus the expected shift: three hours for the dated form, none for the classic. Bracketing the call this way covers a second boundary passing during AddVia. Checking the sign catches an offset added instead of subtracted. The file also needs ctime for std::time and std::tm.